Two keyboard tests for the register can pass even when nothing works. In the helper's-share check, F2 and Ctrl+Insert are pressed and the test only confirms the position editor is not visible. That cannot tell "the key was refused" apart from "the key never reached the grid", and it may leave waits for an editor behind. The analyst's double-click test only checks that the mark stays "no", so a grid that ignores every double click would pass too. Both tests should prove the refusal against a case where the same gesture does act.

Today the helper's-share part of TheRegistersKeysAndWhatTheCurrentRowAllows focuses DBGrid2, presses F2 and Ctrl+Insert, and checks `screens->positionEditor.isVisible()`. A false there is weak evidence. If focus landed elsewhere, or the editor opens modally and is handled by a pending wait, the check still passes. So I want to ask each key directly which editor mode it opened. I'll use `openedBy`, which should return `TForm11::Mode::None` for both keys on row id 2. Since neither key opened anything, the two waits that were set up for an editor should still be outstanding. I expect `abandonPendingModals()` to clear them and report 2. I still need to confirm that the fixture counts one wait per `openedBy` call. The surrounding checks stay as they are: Button2 and Copy disabled on id 2, and Button2 enabled again after locating id 1.

TheAnalystsGridDoesNotAcceptPositions logs in as vilbur, double-clicks the first cell and expects `ok` to stay "no". If the double click never reached the grid at all, say from a wrong cell rect or an unfocused viewport, the test would still pass. The fix is a control case: run the same gesture under full access ("8046") and expect "ok", then under "vilbur" and expect "no".

Order matters here. A login never lifts the restrictions left by the one before it, so full access has to come first. Otherwise 8046 would inherit the analyst's disabled grid and the control case would fail for the wrong reason. Before each case I'll reset row 1 to "no" with an update, hide the register, and log in fresh. I'll also assert that the cell rect is valid and tag each failure with the code, so an empty grid fails loudly instead of sending clicks to nowhere. A single click before the double click selects the row and focuses the viewport, so the double click acts on the intended row.

The remaining tests should pin down three things. The helper's keys open no editor mode. Exactly two pending waits are abandoned. And the double click changes the mark only under full access, not for the analyst.